The Qt timer guards its handler against re-entry with a hand-rolled local struct that clears the running flag on exit. That guard is probably duplicated elsewhere in the platform code. Use one shared, reusable guard instead, and keep the tick behaviour unchanged.

Today QtTimer::Elapsed drops a slot when running_ is already set or there is no handler_. Otherwise it sets running_, builds an ad-hoc Finished struct whose destructor resets the flag, and calls handler_(). The destructor gives exception safety: if handler_ throws, running_ is still cleared. That flag-scope idea is generic, and the platform layer probably repeats it. So I want it in one header, platform/handler_running.h, as a small RAII type that sets a bool on construction and clears it on destruction. I will construct it as a const local, so nothing can reassign it.

I put the guard in its own block around handler_() so the flag clears before the re-arm check. Before, Finished lived until the function returned, which kept running_ true through ArmFor. ArmFor probably never re-enters Elapsed synchronously, but this still needs a look. A test should check that a slot arriving during a nested event loop is still dropped. It should also check that running_ is cleared after the handler returns or throws, and that a long-running handler still re-arms when slot_ is less than half an interval away.